As more visits pile up in the history grid (DBGrid4 on TabSheet3), the newest row can fall below the visible area or show only partly, so the user cannot see the entry they just added. The grid should keep its newest row fully in view as rows are appended.

Each time a navigation action such as dxBarButton1 or dxBarButton25 fires, a visit is appended to the history model and the grid grows by a row. The existing test only checks that the grid's current index follows history.recNo(). It does not check that the grid scrolls. Once the rows outgrow the viewport, the last row probably sits below the fold or is clipped at the bottom edge. I need to look at where rows are appended and how the view reacts. The likely fix is to scroll to the bottom after an insert, for example with scrollTo using PositionAtBottom, or scrollToBottom, once the layout has updated. Moving only the current index may not be enough, because an index can be current and still clipped.

The test triggers the two actions in turn twelve times. After every step it takes the visualRect of row visits()-1 and asserts that the viewport rect contains all of it, not just part of it. Checking every step catches both the first overflow and any later drift. Timing is an edge case: if rows are inserted or laid out lazily, the visual rect can be stale when the scroll runs, so the scroll has to happen after the model has settled.